When a weather record gives global radiation but no measured direct beam, the shortwave balance goes wrong. The station table and the gridded weather end up with no diffuse sky at all, and Surface Airways records count their global radiation as diffuse on top of the modelled beam. The diffuse sky should be the global radiation less the beam that actually reaches level ground, so that net radiation and evapotranspiration stay right.

Today cell_shortwave treats a direct value of 9999 or more as unmeasured and models the beam as the clear-sky beam under the cloud fraction C. It then adds Sd as the diffuse sky, unchanged. The reader turns global into diffuse by subtracting direct for the station table and the gridded grid. With the 9999 marker that subtraction almost always clamps to zero, so the diffuse sky disappears. Surface Airways records are not subtracted at all, so their global, beam included, is used as diffuse while the modelled beam is added again. The reader cannot do the split itself, because the modelled beam depends on sun geometry that only the evapotranspiration code has. So when the beam is unmeasured, I pass the global through whole. cell_shortwave then subtracts the level-ground beam, clamped at zero: the normal-incidence term times sun.up (probably the sine of altitude) times the cloud factor.

I name the marker beam_not_measured and put the reader's split in diffuse_of_global, used by the station table, Surface Airways and the grid. The header comments change to match. SAMSON keeps its diffuse as given. Night is unaffected, since the early return comes first. Tests should pin down four things: an unmeasured beam leaves a positive diffuse that equals global minus the modelled level beam; a measured beam keeps the old path; the clamp holds under heavy cloud; and Surface Airways values are now split.